Building a VelmoraWidgetController currently takes a long run of positional arguments. The bools, nullopts and empty braces cannot be read at the call site and are easy to get in the wrong order. Callers such as this card benchmark should be able to name only the settings they actually use.

Right now CardContext calls VelmoraWidgetController::create with the executor, a WidgetClientStub, a bare true, VelmoraWidgetNavigation{true, true}, std::nullopt, two empty brace arguments and then the draft store. A reader can't tell which parameter that true fills, or what the nullopt and {} stand for. The controller factory is moving to a single options aggregate filled with designated initializers, the same shape VelmoraConfiguration and VelmoraClientOptions are taking. So this call site has to be rewritten. Its semantics stay the same: .client, .configurationLoaded = true, .navigation and .draftStore, with the draft file path left unchanged.

Designated initializers must appear in declaration order. I'm assuming client, configurationLoaded, navigation, draftStore, clock, matching the other updated callers, but I should check that against the struct. Every field I leave out falls back to its member default. I should confirm those defaults match the old nullopt and {} values, and that configurationLoaded defaults to false the way the other callers imply. Then a benchmark build can confirm the call compiles and behaves as before.